The self-update test file breaks the project's formatting conventions. Its own header is not included first, apart from the system and library headers, and one brace initializer is spaced differently from how the formatter lays it out. The file should pass the format check as it stands, so clean-up runs don't keep producing noise.

Right now the test includes "update/selfupdate.h" last, after the system headers and "support/testing.h", in the project-header block. The style used here (probably clang-format with main-include detection) wants a test's own subject header first, on its own line and followed by a blank line, ahead of the standard and third-party headers. Putting it first also checks that the header compiles without anything included before it, which is why I'm moving it and not just sorting inside the block. The stat declaration in ReplacesTheTargetWithAnExecutableAndLeavesNothingBehind is written `struct stat st{};`, and the formatter wants a space before the braces for this elaborated-type declaration, so I'll match that.

Nothing about behaviour changes. The includes just get reordered and the initializer still zero-initializes `st`. No new test is needed. What matters is that the file builds with the header first and that the formatter leaves it unchanged afterwards. Other test files may have the same ordering problem and probably need a look.